Two things in the player's startup need fixing. Typing /?, -?, -h or --help should show the usage help, but today the request only reaches the help if it happens to make the command line fail to parse. Ctrl-C or a termination request should end the player the way it ends any other program, so the shell sees the signal. Today the windowing layer turns these into a plain window close, and while a message box is waiting they do nothing at all.

At the moment main joins the arguments with cmd_join_args and builds a line with cmd_assemble, falling back to help() only when one of them fails. A help flag is just another argument to that path, so it may be accepted or handled in some other way instead of showing usage. I'll scan argv from index 1 up to argc before any joining happens and compare each argument against the four usual spellings. I'll use std::string_view for the comparison so I don't need strcmp. Exact matches only: something like "--helpme" should still go through normal parsing.

For stopping, I'll call plat_on_stop(nullptr) first thing in main, before the help check and before the version check can open a message box. A null handler should mean "keep the default behaviour", so the process is killed by the signal. I still need to check in plat_on_stop that it really handles null that way. The player keeps no state that needs flushing, so dying by default is acceptable. Tests should cover each help spelling returning help(), and a near-miss argument still reaching the parser.